The news database only grows: old items are never removed, and users cannot see how large it has become. The settings dialog should offer a way to clear out old news on demand and automatically after updates, keeping unread items if asked, and should show the database's current size before and after a clean-up.

Today RunSettingsDialog builds the CTD_SysDlg, passes in the proxy password, runs exec, and then applies the update interval. Nothing tells the dialog how big the database is, and nothing answers a request to clean up. The dialog is gaining a group named "清理旧新闻" with a size label and a 立即清理… button that emits CleanNowRequested. The app side has to supply the size and do the cleaning. The cleaning itself goes through a CCleanCommands object built on the main frame, so the report path for automatic cleaning after an update can reuse it.

Before exec I read ConnectionString once, keep it as a local string, and call SetDatabaseSize with DatabaseFileSize of it. When CleanNowRequested arrives, I call CleanNow with the dialog as parent and then read the size again, so the label shows the size after the clean-up. The lambda captures dialog, clean and database by reference. That only holds if the connection lives no longer than exec, so I give it the dialog as context. A test should check that the label updates after a clean-up and that the days the dialog brought into range are the ones passed through.